Loading an MPEG slot file must never hang and must never load the wrong file. Today a FIFO given as the file name blocks the load for as long as no writer appears. A name with an embedded NUL silently opens whatever file the part before the NUL names. A device file such as /dev/zero must also be refused. Only a regular file should ever be read. Anything else should be rejected at once with the reader's usual error, leaving the reader empty and without a file name.

Right now the decoder's MapFile opens fileName with a plain blocking O_RDONLY open and only afterwards uses fstat to check that it is a regular file. That check catches /dev/zero, but it comes too late for a FIFO: the open itself waits for a writer, so SetFileName never returns. The name also goes to the system through c_str(), so a std::string with an embedded NUL is cut at the NUL, and a real file such as first.mp3 can be loaded under a name the slot does not show. OpenSource opens the file again without any regular-file check.

I want one helper that both MapFile and OpenSource use. It refuses a name containing '\0' before any system call, opens with O_NONBLOCK so that a FIFO or device cannot stall the open, and then closes and refuses anything fstat does not report as S_ISREG. O_NONBLOCK changes nothing for reads on a regular file. Catching the FIFO with a stat before a blocking open would leave a window between the check and the open, so I would rather make the open itself non-blocking. The window layer probably needs its own early check too, so it can give a clear message per slot, but the reader must hold the line by itself.

The test should cover all three cases: a mkfifo'd path, /dev/zero, and a copied real file with a NUL and a second path appended. Each load runs under std::async with a timeout. A refusal through EMMMpegError is fine. After each load, IsEmpty() must be true and GetFileName() must be empty. If the load does hang, the test opens a non-blocking writer on the FIFO so that it can still finish instead of hanging.